The fatal error report loses the name of the failing file when the full path is longer than its row. The label wraps, but its second line is cut off, so the user cannot read which file failed. The record-lock notice has the same problem: a long explanation is clipped at a fixed height and loses its last line. Also, when the report window is minimised and restored from the task bar, it forgets the report it printed, so that file is no longer erased when the window closes. These windows should show their text in full and clean up their report reliably.

The report form sets absolute geometry for its rows. TextLabels[1], which holds the file name, already has word wrap and top-left alignment, but its height stays at the row height it was given. A long path such as a deep data directory wraps onto a second line that falls outside the label and is clipped. The rows below it, the memo and the buttons sit at fixed offsets, so making the label taller would only make it overlap the next row.

I will measure the label with heightForWidth at its current width and take the positive difference from its height as `wrapped`, clamped at zero so short names change nothing. The label grows by that amount. Labels and TextLabels 2 to 4 move down by the same amount, the memo's top moves from kMemoTop to kMemoTop + wrapped, and the dialog height starts from kHeight + wrapped. Moving everything into a layout would be the cleaner fix in general, but the form reproduces a fixed design pixel for pixel. Shifting by one measured offset keeps every other position as it is. I apply this only to the fatal (non-warning) form, because the warning form puts the memo at the top and does not depend on the file row in the same way. The empty-extra-text path, which shortens the form, has to keep working with the added offset. I also need to check that the OK button is still placed relative to the final height, so it stays 13 pixels above the bottom edge.

The record-lock notice in RunNoticeDialog has the same cause. The note gets a fixed height of 160. I will give it max(160, heightForWidth(noteWidth)). The dialog height is already computed from note->geometry().bottom() + 44 and has a 14-row minimum, so it grows with the note without any further change.

The restore problem comes from showEvent, which calls print_->FormShow() on every show. When the window system re-shows a minimised window, that event also arrives, and FormShow probably resets the print state, so the printed report name is dropped and the destructor no longer erases that file. A spontaneous event is one the window system delivered rather than one the program raised with show(), so I will call FormShow only when the event is not spontaneous. This keeps the first show behaving as before.

The tests need to pin down several things. For a long file name, with and without extra text, the file label must be taller than one row (more than 18) and at least as tall as heightForWidth. Rows 2 to 4 must start below its bottom, the OK button must sit below the memo (or below the last row when the memo is hidden), and the button's bottom must equal the form height minus 13. For the restore case, the test prints a report, delivers a QShowEvent marked spontaneous, checks that ReportFileName is unchanged, and checks that the file is gone once the form is destroyed. Marking the event spontaneous needs the QtTest helper header. For the lock notice, the word-wrapped label must be at least 160 pixels tall, at least as tall as heightForWidth, and must end above the button.